The bank checker lets one-step word problems without ＋/－ signs stay in 分数加减混合运算, such as a bucket with 3/8 used in the morning and 2/7 in the afternoon, asking the total. The section is meant to mix two steps, so such one-step stories should be flagged as belonging to the section before it. Two-step stories, such as those asking what is left, must still pass.

Right now `ideaFaults` flags a row in a 加减混合 section only when the text has exactly one ＋ or －, or mentions 通分. A story problem with no signs at all passes unchecked, whatever it asks. The one-step "一共用去" bucket question therefore sits in 分数加减混合运算 without a fault, even though it is a single sum. I will add a third trigger for sign-free text. Such a story counts as two steps when it gives at least three numbers (integers, fractions or decimals), or when it asks what is left (还剩, 剩下, 剩余) or how much more or less one part is (比 followed by 多 or 少 within a few characters).

Counting the numbers is rough, but it fits these banks better than trying to parse the story. The 比 pattern stops at 。 and ，, so it does not run across clauses. Texts that have signs keep the old rule. The test should pin down the bucket pair in the same setting: the "一共" version is faulted, and the "还剩" version (answer 19/56) is not.